The port-watcher test is racy: the adapter is unplugged and the remove event is sent before the test polls a second, unrelated log and expects zero changes. That separate poll can pick up the removal. The test should reliably check that a poll of another log sees nothing while the event is still pending.

In WatcherTellsWhichPortsCameAndWent, Adapter::Unplug renames the ttyUSB0 entry into "unplugged" and immediately calls Tell("remove"). Right after, the test builds a fresh PortChangeLog `other` and expects watching.Poll(other) to return 0. Because the remove event has already been announced, whether that poll sees it depends on timing with the background watch. So the zero assertion is not guaranteed. What the test means to check is that Poll on a second log does not report changes while a Start-driven watch is running.

I'll give Unplug a `tell` parameter that defaults to true, so other callers keep today's behaviour. Here I pass false, call Poll(other) with only the filesystem changed, and only then call Adapter::Tell("remove"). After that, `log` should receive exactly "-/dev/ttyUSB0". I prefer this over splitting Unplug into two helpers because the rename-plus-notify pairing stays the default. Tell has to be reachable from the test, which it probably already is since Adapter is a plain struct.